When a user who cannot read the raw device scans an NTFS volume mounted by ntfs-3g, that volume shows up as "fuseblk" rather than NTFS. That is the usual case for a desktop user. The fix should use the driver name the mount table gives when the mount has a subtype. When there is no subtype, it should use what libblkid already recorded about the device, without probing the device or writing anything. A separate problem is that folders given as drives are each scanned on their own. Folders that lie on one file system should be grouped, so that a single worker walks them one after another.

Today, when the volume table reports a file system, it says "NTFS" only in two cases. The first is a mount type of "ntfs" or "ntfs3". The second is a "fuseblk" or "fuse" type whose source passes HasNtfsBootSector. That check opens the device and reads its boot sector. If the open fails, it returns false at once. An ordinary user usually cannot open /dev/sdXN, so an ntfs-3g mount seen by that user falls back to "fuseblk". The drive then gets the wrong label, along with any behaviour that depends on the drive being NTFS.

There are two cheaper sources of truth. The first is the mount type: when ntfs-3g is given a subtype, the table shows "fuseblk.ntfs-3g", "fuse.ntfs", "fuseblk.lowntfs-3g" and similar names. I will split the type at the first dot, accept only "fuse" or "fuseblk" as the prefix, and accept only the NTFS driver names as the subtype. That way, something like "fuse.sshfs" is not counted as NTFS. The second source, for bare "fuseblk", is libblkid's cache. I considered asking libblkid to probe the device, but a probe would hit the same permission error, and it might also rewrite the cache. So I will only read the cache. I call blkid_get_cache and then blkid_get_dev with flags 0, which means no creation and no verification. I iterate the tags looking for TYPE == "ntfs", and release the cache afterwards. This lookup runs only on the path where the open fails. A device that opens normally still gets its real boot sector checked.

For the volume-table test, I add a mount table fixture. It should hold an ext4 root, a subtyped ntfs-3g mount, a lowntfs-3g mount, an NTFS mount under plain fuseblk that the fake devices report as NTFS, and an exFAT mount under plain fuseblk, which must stay "fuseblk". I cannot rely on a real unreadable device, and root can open almost anything. So for the block-device test I bind Unix sockets in a temporary directory: they exist, but open() fails on them even for root. I then write a blkid.tab listing one socket as ntfs and another as exfat, and point BLKID_FILE at it. The test checks that the ntfs socket is reported as NTFS, the exfat socket is not, and a socket missing from the cache is not. It also checks that the cache file's write time has not changed, which pins down that we only read the cache. The build will need to link libblkid.

The second change is scheduling. Each folder given as a drive currently gets its own walk, so with many folders, workers overlap on the same disk. I am adding GetFileSystemId to the volume table. For folder tables it returns st_dev from stat, so the scheduler can give all folders on one file system to one worker. If stat fails, the folder's own path is returned as its id. That keeps it in a group of its own, and its worker reports the error later. The mount table should keep each drive separate, and the test double in the scheduler tests needs an override as well.

The test for this uses the temp directory and "/proc". It checks that a path and the same path with "/." get one id, that "/proc" and "/proc/self" get one id, and that the temp directory and "/proc" get different ids. It also checks that two missing folders get different ids, and that "/" and "/home" in the mount table stay distinct.

In the enumerator, giving one worker many folders means the mount-point lookup runs once per folder. Scanning the whole list each time would cost quadratic time, so a worker should sort the mount points once and answer by walking up from the path with binary search.